Every test that opens the main window repeats the same setup by hand. Each one makes a scratch folder and copies the assets, builds a test locale and a counting alarm, fills a TForm1Setup, creates the form, and often shows it and pumps messages. The copies are already drifting apart. There should be one shared way to open the main window in tests, so that new tests stay short and consistent.

Today MainWindowTest owns a TScratchFolder, TTestLocale and TCountingAlarm. Its SetUp copies the assets, and Open() fills TForm1Setup with the folder path, locale and alarm, then calls CreateForm, Show and Pump. TaskListRowsTest, TimeLimitDialogTest and several standalone TEST bodies (tray, skin, clock label, skin manager) repeat the same block almost line for line. Some differ in small ways: a few never show the form, and some add Storage or OpenUrl. I'll move the folder, locale, alarm and the creation code into a shared helper header. A fixture that inherits from it protectedly can still reach `folder`, `locale` and `alarm` by name, and a plain TEST can create an instance of it as a local.

The helper needs three entry points. One returns a prefilled setup so a caller can add Storage or OpenUrl. One creates the form from a setup. One creates it from the default setup. The two that create the form take an optional flag that skips Show and Pump, because TimeLimitDialog and the load-time alarm test depend on the form not being shown. The assets still have to be copied before the form is built, since some tests write save.txt into the folder first. The helper's members must also outlive the form, because each fixture's TearDown deletes it. The existing tests should keep passing unchanged, for example alarm.plays still being 1 at load.